The user database holding students' password hashes and results is created readable by the group and by every other user, whatever folder it sits in. It should be readable only by those who may write that folder. Files and data folders an older version left open should be closed at the next start.

Today Create_User_Database copies the template and then sets the mode to owner read/write, group read and other read. That fixed mode is meant to make a read-only template writable, but it also lets any local user read the password hashes. A second fixed mode such as owner-only would be wrong in the other direction: a class that shares a setgid group folder needs the group to keep access. So I derive the mode from the containing folder's write bits with a helper, writersOnlyPermissions(absolutePath of the file). Read and write go to owner only in a private folder, to owner and group in a group-writable one, and to everyone in a world-writable one.

Other places need the same rule. frmLogin::Get_Users should call restrictToWriters on an existing file so that old open files get closed. That call must never add a write bit, so a read-only file stays read-only. Set_Paths should create the data folder private, or close it down, through makePrivateFolder. Tests should pin the three folder cases (0755 gives 0600, 02775 gives 0660, 0777 gives 0666), check that restricting a 0644 file and a 0444 file never adds bits, and check that a reopened data folder loses its group and other bits.